The device emulation sources are written in two brace and line styles. Some functions put the opening brace on the signature line, and short guards sit on one line with their return. Other parts of the codebase probably use a different layout. I want the emulated VU meter device, and the other emulated devices alongside it, to follow one consistent formatting style. Diffs and reviews then stay about behaviour instead of layout. Nothing about what the devices do should change.

VuDevice's write and ioctl, and the registrar lambda for the lcd_vu node, currently put the opening brace on the same line as the function signature. Single-statement guards are written inline. Examples are `if (g_mode != kBarsOn) return 2;`, the early return when the bar values equal g_shown, the fallthrough to hb::Device::ioctl for requests other than kVuCtrl, and the device_absent check. The same pattern appears in the lcd_ctrl device, the frame device, the capture source helpers and the symbol-lookup shim with its REAL macro. So I am treating this as a project-wide reformat, probably done with a formatter, rather than a hand edit of one file. The target style puts a function's opening brace on its own line, moves every single-statement if body onto the next line, and aligns macro continuation backslashes.

The point is purely layout. No condition, return value, errno assignment or call order may move. In particular, write still checks device_failing first, then the length, then the mode, and it still reports 2 bytes even when nothing reaches the panel. I keep braces off single-statement bodies so the reformat adds no tokens. That keeps it reviewable as whitespace-only. The existing device tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference beyond the added line-continuation backslashes in the REAL macro.